Scheduling support is coming: users can schedule a job file, unschedule it, and list schedules, through the /SCHEDULE, /UNSCHEDULE and /SCHEDULES switches. The usage text the tests expect still stops at Restore, so they must also require these three forms to appear, in order.

The test helper Usage(message) builds the exact usage text the program should print on standard error. That text ends with the Verify and Restore lines. The switch table is getting /SCHEDULE with two operands, /UNSCHEDULE with one, and /SCHEDULES with none. Each entry carries its own help line, and the usage output is probably put together from those help strings in table order. If so, the three new lines follow Restore, and the help test fails until the expected text matches them exactly.

I will copy the help strings word for word from the switch entries. That includes the quoted "<when>" and the systemd calendar example "Mon..Fri 22:00". Each line ends with a newline, like the Verify and Restore lines, and the final Schedules line ends the text. HelpAndMalformedJobLinesShowTheUsageOnStandardError should then check the full order and wording. The wrong-operand-count errors for these switches would be worth testing on their own.